Filling an offscreen surface and then drawing a keyed copy of a whole background over it means touching the destination twice. The fill writes every pixel, and the keyed copy then reads them all back. Each frame should cost about one pass. The pixels anyone reads, by lock or by copy, must still be the same.

Today the only entry points for colour-keyed drawing are CopyKeyed16 and CopyKeyed8. They read the destination to keep the pixels where the source matches the key. So a whole-surface colour fill followed by a whole keyed copy writes the surface and then reads it again after it has likely left the cache. The alternative the code suggests is a faster fill that does not change its order. That still leaves two passes. Instead I let the fill wait. When the next operation is a same-sized keyed copy of the whole surface, with nothing clipped away, it becomes a single write-only pass, CopyKeyedOnFill. Where the source equals the key it writes the fill colour and never reads the destination.

Anything else has to write the waiting fill out first. That covers a lock, a copy of only part of the surface, a plain copy, and use of the surface as a source. For that I want Fill16 and Fill8 to write through the cache, so the next step finds the pixels there. The primary never waits, because it shows at once. The tests should check each path against the pixels expected. That includes a partial copy leaving column 20 as the fill colour, and a second fill replacing the first.